The cue inspector and the pane that holds it both take the whole WorkspaceController and reach into its parts: the edit commands for arrow-key moves, the output part for device lists, plus undo, mode and broken-cue access. This ties the inspector to the workspace window, so it can't be built or tested without a full workspace, and every workspace refactor ripples into it. I want the inspector to depend only on the narrow set of services it actually uses. Its visible behaviour (Escape cancels, Alt+arrows move the selection, output switching, undo) must stay the same.

Today CueInspectorController and InspectorController each store a WorkspaceController reference. The cue inspector uses it for undoManager(), outputDevices() in changeOutputDevice, cancel() on Escape, and edits().moveUp/Down/Left/Right for the Alt+arrow keys. InspectorController uses brokenCueController(), inShowMode(), setEditMode(), inspectorVisible(), showInspector() and makeCartFirstResponder(). The includes pull in WorkspaceController, WorkspaceEditCommands and WorkspaceOutputController, and the header includes OutputOpener from the workspace folder.

The fix is a small abstract interface in the inspector folder, InspectorDelegate, that lists just those calls. WorkspaceController inherits it next to GridControllerDelegate and marks the matching members override, including undoManager, outputDevices, inShowMode and selectedController. Both inspector classes take an InspectorDelegate& and store _delegate. OutputOpener moves into the inspector folder so the header no longer reaches into workspace. I could have put the move commands on the delegate too. But the edit-commands part is a workspace concern, and GridController already has moveUp and friends. So I ask the delegate for selectedController() and call the grid directly, which keeps the interface small.

The edge case is that selectedController() can be null. The old edits().moveUp() presumably handled "no tab" internally. Now I guard each arrow case with an if, and it still returns true so the key is consumed as before. I should check that the edit-commands move functions did nothing beyond calling the selected grid's move, such as refreshing the inspector or ending editing. If they did, that work must now happen in GridController's move methods or the routing should stay as it was. The Escape path and the range check in changeOutputDevice are unchanged apart from the source of the device list.

Other places need updating too: WorkspaceController construction of InspectorController (probably via WorkspaceInspectorPane) now passes *this as the delegate, and the delegate's remaining methods (cancel, inspectorVisible, showInspector, makeCartFirstResponder, setEditMode, brokenCueController) must be declared override on WorkspaceController. Tests should build a CueInspectorController over a fake delegate. They should confirm that Escape calls cancel and that Alt+arrows with no selected grid are consumed without crashing. They should also confirm that Alt+arrows move a selected grid, and that changeOutputDevice ignores out-of-range indices against the fake's device list.